The NMEA reader only understands GGA, RMC, GST, GSA and VTG, so receivers that report positions in GNS or GLL give no fixes. A receiver without a fix often sends sentences with an empty time field, and these are currently folded into the previous timed epoch, which corrupts that fix. GGA lines that leave out the station or quality field are rejected outright. The leap-second count is fixed at 18, which is wrong for older logs. Stopping a reader should also deliver the epoch it is still building, and the reader should report how many sentences it skipped. Callers expect correct fixes from all of these receivers.

Today `vSentence` decodes a sentence and passes the fix part, its time and a three-way tag (GGA, RMC, other) to `vMerge`. `vMerge` closes the open epoch only when the new sentence has a time, the epoch has a time, and the two differ. A sentence whose time field is empty therefore never closes anything. An RMC or GGA from a receiver that has just lost its fix silently joins the last good epoch and can overwrite values in it. Which sentence wins is decided by a single `m_epochHasGga` flag, which cannot express a precedence order among more than two position sources. The leap seconds default to a hard 18, which is wrong for any date before that count took effect.

I am extending the tag enum so that every sentence type carrying a time field has its own value: GGA, GNS, RMC, GLL, GST, plus "other" for GSA and VTG. I am also passing the whole `NmeaPart` instead of the fix and time separately. The decoder then needs a flag for whether a GGA stated its quality. The reason is that some receivers leave the quality empty, and some omit the station, so the GGA minimum has to drop to 14 fields. In that case the quality should come from the epoch's other sentences, and the fix should be treated as single when none of them gives one. I am replacing `m_epochHasGga` with three ranks, one each for quality, position and height, recording which sentence supplied each value. That gives GGA precedence over GNS, RMC and GLL for each value independently, and it is simpler than a cascade of booleans.

For empty time fields I am adding a bitmask of the timed types seen without a time in the current epoch. A timed type arriving with an empty time closes a timed epoch, and also closes an untimed epoch that already holds a sentence of the same type. A sentence that does have a time closes any untimed epoch. GSA and VTG keep joining whatever epoch is open. The alternative of simply dropping untimed sentences would lose the no-fix reports that callers use to see the receiver's state, so I keep them as an untimed epoch of their own.

For leap seconds, the default becomes -1, meaning the count in force on each epoch's date. `nSetLeapSeconds` keeps its signature and documents that a negative value restores the date-based count. I still need to check where the date-to-leap-seconds lookup lives when the GPS week and seconds are filled in. `vStop` overrides the interface call. It ends the input when a source is open or the input has not ended yet, so the epoch being built is queued, then closes the source and marks the input ended. `uSkipped` forwards to the counts. Separately, `Next` has to return a timeout when a source keeps sending data but no fix is queued by the deadline.

The header comments need the new sentence list, the untimed-epoch rule, the precedence order, and the date-based leap seconds. The `uSentences` comment becomes generic.

Tests should pin down several things:
- A GNS-only stream and a GLL-only stream both produce fixes.
- GGA and RMC with the same time yield the GGA position and height.
- A GGA with an empty quality takes RMC's mode, and is single when no other sentence gives a quality.
- A 14-field GGA is accepted.
- An empty-time RMC after a timed epoch starts a new untimed epoch rather than altering the timed one.
- Two empty-time GGAs in a row give two epochs.
- A log from before 2017 gets a leap count other than 18.
- `vStop` delivers the pending fix exactly once, including when `vEndOfInput` was already called.